The two custom buttons, the bar button and the animated text button, each have test files that build their own near-identical window fixture, with hard-coded button bounds and pointer coordinates. The tests that a right press which moves before release is never a click run only on a synthetic pointer. With a real pointer the framework tracks the pointer over the button during a drag, and that path is where a right press could become a click. I want those checks run against a real window, skipped when there is no display. Each button also intercepts drags during a right press; that extra code should go if release handling alone prevents the click.

Right now BarButton and AnimatedDravMOKTextButton each override mouseDrag and skip juce::Button::mouseDrag whenever RightPressFilter::swallowsDrag reports a right press in progress. In mouseUp, each also asks rightPress.releaseEnds whether the release ends a right press. If it does, no click happens and the button's pressed look is undone. So a wandering right press is handled twice: once by hiding the drags from the framework, and again at release. The filter's comment explains the danger. The framework's drag handling marks the button down when the pointer moves while pressed, and a release from that state would click.

I think the release check is the part that matters. Taking keyboard focus during a press can also leave the button marked down, with no drag involved, and swallowing drags cannot cover that case. The release path has to catch a button that ended up down by either route anyway. That makes swallowsDrag and both mouseDrag overrides redundant, so I'm removing them along with their declarations in the two headers. I'm also rewording the filter comment so it says both routes lead to the same release problem. The other option is to keep swallowing drags and extend it to the focus case. That spreads the logic across three handlers when one already decides the outcome.

I don't trust the existing tests to show this is correct. Both unit tests drive a synthetic testkit::Mouse through press, dragTo and release. With a synthetic pointer the framework may not see the pointer over the button during the drag the way it does with a real one. So these tests could pass whether or not the framework ever marked the button down. I'm moving the wandering-press check into real-window tests that begin with SKIP_WITHOUT_REAL_DISPLAY. They assert one right callback and zero clicks, and the bar button's test also asserts that the button is not left in juce::Button::buttonDown. A following left click at the inside point must still produce exactly one click. For the animated button, the real-window test also checks hover. It moves the pointer in, waits with testkit::pumpUntil for isMouseOver, and checks the target background and text colours after a tick. After the glide it checks a rendered pixel. Then it moves outside and waits for the hover to clear.

The two fixtures are copies of each other, differing only in the button type, its constructor arguments and its width. I'm replacing both with one templated ButtonWindow that forwards constructor arguments to the button. That's why BarWindow is built with "bar" and the Montserrat font, and the animated button's Window is built with a name. The helper exposes inside and outside points and a wanderingRightPress step, so the tests stop hard-coding coordinates like 50,30. The old bounds were 10,10,100,40 for one button and 10,10,80,40 for the other. Coordinates tied to those bounds would be fragile once the geometry lives in one place.

The synthetic unit tests stay, but only for what a synthetic pointer can show. A plain right click runs the right-click callback once and does not click. The toggle stays off, even with clicking set to toggle the state. For the bar button, hover reaches 1 after 250 ms of the test clock. A later left click toggles the button on. The hover-smoothstep test for the bar button only changes how its fixture is constructed.

Before relying on this, I still need to check that releaseEnds really restores a non-down state when the framework marked the button down during the drag. The real-window assertion on getState is what pins that down. Any other button using RightPressFilter that calls swallowsDrag also needs a look, since that method is going away.